When an automation client calls ClearChart over the bus, the chart window does not end up showing no chart. The cleared chart should disappear from the window, the reported zoom should read 0, and the user should not be asked about a missing chart file.

Today `pump()` treats any set `chartChanged` flag as a request to show `m_app.activeChart`. It clears the flag, remembers the previous zoom and goes on to load. After ClearChart the active chart is an empty path. That path probably fails to load and ends up prompting the user about a chart that cannot be found, while the old chart stays on screen. The empty path needs its own branch ahead of the loading branch. That branch clears the flag, so the loading branch never runs for it. I'll give `ChartWindow` a public `closeChart()` as the counterpart of `showChart()`. It resets `m_chart` and `m_proj`, detaches the tile source, drops the vessel from the renderer, and refreshes the dynamic overlay, scroll ranges, caption and canvas. Special-casing the load-failure path instead would still route a deliberate clear through error handling. I'd rather handle it as a normal state.

The header needs the new declaration. The test should drive the real window. It calls ClearChart through busctl and pumps once. Then it checks that `hasChart()` is false, that the zoom property reads "n 0", and that the prompter recorded nothing. That last check pins down that no question about a missing chart is asked.